The test that sends shutdown signals to the main program as a child process still runs the idle cases for SIGTERM, SIGINT and SIGHUP. It also allows 30 seconds for a sound close, so a slow shutdown would not be caught. The idle cases should be left to the tests of the built program itself. This test should cover only a signal arriving while a settings page or a box of the start is open, and it should expect a prompt close.

Today MainWindowSignals.TermIntAndHupEndTheProgramTheNormalWay starts main_signal_child once per case and waits for the window to open. It then kills the child with the case's signal. Next it polls waitpid with WNOHANG until 30 seconds have passed. The cases cover SIGTERM, SIGINT and SIGHUP while idle, and SIGTERM with a settings page or a box open. The idle cases probably repeat what program_signal_tests checks against the built program, which also covers an import run. So I am dropping them here and keeping only the two cases this harness alone can reach: a settings page open and a start box open. The test's name and its comment should say that, and the comment should point to program_signal_tests for the idle and import paths. I keep the struct shape and the SCOPED_TRACE as they are, so the test still loops over cases.

The 30-second budget was there so a close that took a few seconds on a loaded machine would still pass. But a sound close takes well under a second, and a hang lasts minutes. Five seconds still separates the two clearly while leaving some headroom. A longer limit would only hide a slow teardown. What the test should still pin down is that the child exits after the signal and that the configuration and database checks that follow still pass.